The ingesta command line can only run an import for real. There is no way to see what an import would do without changing the database and folders. There is no machine-readable summary of how it ended. There is also no way to check a layout (.fia) file against sample data before importing. I want three things. First, a dry-run import that touches nothing. Second, a JSON summary of the status and counts, for scripts. Third, a `check LAYOUT [DATA]` command that previews how the first lines of DATA are cut, with a choosable number of lines.

Right now the parser registers only the settings options (ntq, files, base, supermercado and the rest, grouped by `opcionesDeAjustes`) and then the subcommands. So there are two gaps. Nothing describes a report of an import, and no subcommand inspects a layout. I'll add a separate option group, "Reports of an import", in its own function. That keeps the settings group as it is and lets `--help` list the new options apart from it. `--dry-run` is a flag feeding `Opciones::enSeco`. The help text has to say honestly that outside converters are not run, because the run works on copies. For `--summary` I use an option function restricted with `CLI::IsMember({"json"})` and have it set a boolean. A plain flag would shut out other formats later. A stored string would make every caller compare against "json".

The `check` subcommand takes a required positional LAYOUT into `o.argumento`, the same field import uses for its file. It takes an optional DATA into `o.datos`, and `--lines` into `o.lineas`, which defaults to 5 in the struct. I put `--lines` under the "Options" group so it shows with the subcommand's own options rather than the app default group. It still needs a look that the existing fallthrough loop over subcommands lets the global report options parse after `check`. Tests should pin down several things. `--summary xml` must be rejected. `check` without LAYOUT must fail. `--lines` must fill `lineas`. `--dry-run` must set `enSeco` and leave the other settings untouched.